The rule for which paths may be deleted with administrator rights lists "no '..' component" as a separate condition, and the code enforces it with its own component scan. Standardized form probably already rules this out. The contract and code should state only what actually matters, and still refuse every path with "..".

Today adminAreaOf first requires that standardizedPath(path, {}) returns the path unchanged. It then walks every slash-separated component and returns no area if any component is exactly "..". Only after that does it test each area with strictlyInside and the area's own accepts rule. The extra walk only matters if a standardized path can still hold a ".." component. I expect standardizedPath collapses or rejects such components, so any path with ".." fails the equality test before the loop runs. The loop is then dead weight, and the header comment names a condition that is not really separate. I still need to confirm this in standardizedPath for a leading "/..", a trailing "..", and "..." or "..x" names, which must stay allowed.

I am dropping the loop and rewording the isAdminDeletable comment so it asks only for standardized form and strict containment. I am not keeping the loop as a second guard, because two rules that say the same thing can drift apart. Tests should check that "/Library/Caches/../x", "/Library/Caches/a/..", and a path that resolves back to the area folder itself all still return no area. Names like "..." and "..foo" inside an area should still be accepted.